The tool windows (Color, Console, Output) each take the whole main window just to reach the shared settings, the frame images, the dialogs and the file chooser. That ties them to the window class. It also keeps the dialog and image plumbing inside the windows layer. I want these tools to depend only on the shared postprocessing state, so they can be built and tested without creating the main window.

Today Color holds a reference named `mainWindow_` to MDIForm1. It calls `mainWindow_.requireImage`, `mainWindow_.settings()` and `mainWindow_.images()` when Command1 runs the colour transform through Wait. Console and Output do the same, and Output also uses `chooseFile` and `dialogs()`. MDIForm1 gets the images from its Pict, and it keeps the file filter and the chooser code itself. So every tool pulls in the whole main window header even though it only needs the shared state. I'll move that state into a session object under core. It holds `images`, `settings` and `dialogs`, plus `requireImage` and `chooseFile`. PostprocDialogs moves to core next to it. MDIForm1 takes the session, hands `session.images` to Pict, and passes the session to each tool it creates.

Console still needs `loadPreview`. Rather than keep the MDIForm1 dependency, I'll give the session a `windows` pointer that MDIForm1 sets on itself in its constructor. That is the one back-reference, and Console reaches the preview through it. Color doesn't need it at all. It just swaps `mainWindow_` for `session_` and uses the plain members. The risk is any code that runs before `windows` is assigned, so nothing should touch it during construction. A test should build Color from a session alone and check that Command1 writes HueShift and SaturationShift into `session.settings`. It should also check that it returns early when there is no image.